When two threads call start() on the same idle kestra Thread at the same moment, a call can probably hang for good. Starting an idle thread from two places at once should work: one run begins right away, the other follows when it ends, and neither caller blocks forever. A hang here freezes whatever code shares a worker thread, so it needs a regression test.

The existing test StartWhileRunningBlocksUntilTheRunEndsThenRunsAgain covers one caller starting a thread that is already running. It does not cover two callers hitting an idle Thread together, which is where I suspect the deadlock lives. The start() logic in Thread still needs a look and probably a fix so that the second caller waits for the first run and then starts its own. The collision is a race, so one attempt proves little. I run many rounds, 200 of them. Each round spawns a second std::thread that calls start() while the driver calls it too, then joins it and waits for the Thread with waitFinished(-1).

The test itself must not hang if the bug comes back. All the rounds therefore run on a driver thread, and the main test polls a round counter with testsupport::waitUntil. It allows 60 seconds with a 5 ms poll, which guards against a hang and is not a speed goal, so TestSupport.h has to be included. If the rounds do not finish, I detach the driver and fail with the number of rounds done. The Thread and a small CountingRunnable with an atomic counter live on the heap, so a detached driver never touches a destroyed Thread or runnable; they leak only in the failure case. On success the test pins down that every start ran exactly once, which means runs equals twice the number of rounds.